The rule for what counts as a backup archive's file name is now kept in one place that deals with the program's own files in the target folder. Retention still calls the old QString regex check inside the backup job. It should use that same shared rule, so retention and backup packing cannot disagree about which files are archives.

Right now Retention::locate checks a recorded archive path by taking the QFileInfo file name and passing it to isArchiveFileName. That is the regex version in the app namespace that lived next to BackupJob. That function is going away. The name test now lives in the archive namespace (archive/OwnFiles.h). It takes a std::string_view and hand-parses the digits, dot, digits, optional dash-digits, then ".ksd". So locate has to include that header and call archive::isArchiveFileName on fs::toSystemPath(file.fileName()).

I could keep a QString wrapper in app, but that would bring back two definitions that could drift apart. Converting to the system path form matches how the other callers see names they list from folders. The folder resolution with fs::resolvedPath and the nullopt return stay as they are.

A test should pin down a few cases. Names like "12.34.ksd" and "12.34-5.ksd" are located. Names missing the time part, an empty suffix after the dash, or a different extension are rejected.